The experience and level rules (gaining experience, the level experience reaches, level and class titles) live as member functions on the creature record. That ties game rules to the data model. They should be free functions that take the creature, kept apart from the record. Every caller, including the character editor's level-up confirm, should use them.

Right now the editor's Confirm sets hero.Current_Level from hero.Virtual_Level(), a member of TEntity. The entity header also declares Gain_Experience, Level_Title and Class_Title as members, next to record concerns like tile placement. I am moving those rules into a creatures/experience header as free functions taking the entity. I prefer that to leaving them as members that forward elsewhere, because the members would keep the model coupled to the rules. The member declarations come out of the class, so every call site has to switch over or it will not compile. That means the level-up editor, loading a saved game, the interface bar's Level_Up, and the editor's Open_Level_Up and Level_Up_Title_Skill, as well as this file.

Here the change is limited to including the new header and calling Virtual_Level(hero). The behaviour should stay exactly as it is. A test should show that after a level-up confirm Current_Level equals the level the experience reaches, and that a loaded game still raises Level_Notify when the two differ.